When a subscription fails to import, the user sees an English parser message such as "error at line 3, column 5: …", which most of our users cannot act on. A subscription that uses `proxy-providers` instead of listing `proxies` gets no specific explanation either. The user should get the YAML fault in Chinese, with the line and column where it sits. The refresh should also know that the document declared `proxy-providers`, so it can tell the user why no nodes were found.

Today `read_subscription_proxies` builds the `proxies` value from libyaml events. On a syntax fault it returns the "订阅格式不支持: " prefix followed by libyaml's English problem text and mark, in the style of yaml-cpp's own messages. Nothing comes back about the rest of the document, so a caller cannot tell "no `proxies` key at all" apart from "has `proxy-providers`, which we don't handle". The declaration in the header is the contract. I update its comment to say the fault is reported in Chinese with line and column. I keep the prefix so callers that match on it keep working.

For the shape I add an optional out-parameter, `SubscriptionDocumentShape*`, defaulting to nullptr. The other route would be to widen the result type, but that breaks every existing caller of this `Result<std::optional<YAML::Node>>`. A pointer with a default leaves all current calls compiling unchanged, and the struct can grow later. It records only whether a top-level `proxy-providers` key is present.

In the reader, the column has to count characters, not bytes, so I skip UTF-8 continuation bytes. Lines break on LF, CR, and CRLF as YAML counts them, and a leading BOM is not counted. Libyaml problems I don't recognise fall back to a generic Chinese phrase. Tests should pin down:
- a tab-indented document yields the tab message at the right line and column;
- a multibyte line reports the character column;
- an unknown problem gets the generic text;
- `shape` is set for a document with `proxy-providers` and no `proxies`.

The include reordering in the header is cosmetic.